Playing a sound by a path relative to the working directory (for example, pages that name their samples "Resources/...") does not work in the native audio player. The sound should play and report finished, not failed, just as it does with an absolute path.

Right now NativeAudioPlayerInternal::setMedium passes the path straight into QUrl::fromLocalFile and hands that to the media player. With a relative path the resulting file URL is relative, and the media framework does not resolve it against the working directory, so relative sample paths never play. Since pages refer to their samples relative to the working directory, that is a real breakage, not an edge case. The fix belongs in setMedium: I resolve the path through QFileInfo(path).absoluteFilePath() before building the URL, and leave a comment saying why. Absolute paths pass through unchanged, and the stored file name the player reports is probably untouched, since only the media URL changes.

For the test, I take the existing wav fixture and make it relative to QDir::current(). I first check that the result really is relative, so the test cannot pass by accident. Then I play it and require that finished fires within the wait and that failed stays at zero.